A non-full snapshot load copies back every page written since the snapshot was last in step, even pages whose bytes are identical to the snapshot's. Loads, which rollback does constantly, should restore only the pages whose bytes actually changed. The work then shrinks, and the other ring snapshots do not inherit needless copies.

Right now core_load on a non-full load walks runs keyed by st->page_epoch against s->epoch. page_epoch is stamped by every write, so a page rewritten with the bytes it already held still counts as dirty. It gets memcpy'd back from the blob, and its page_hash entry is overwritten from the table. The restore stamps it changed, so every other snapshot in the ring then copies it on its next save too. The page_changed vector already tracks "bytes actually moved", and saves use it. It only becomes trustworthy once every written page has been hashed.

So after core_state_collect, for the non-full case, I call core_state_refresh to hash the written pages. Then I walk page_changed instead of page_epoch. A full load needs no refresh, because it restores everything anyway. The core_state comment has to say that loads now use page_changed too. A test should write identical bytes to a page, load an older snapshot, and check that the page is neither copied back nor stamped changed. A page whose bytes really differ must still be restored.